At a scale factor of 2, as on a 1920 × 1200 screen, running "润色" on a long paragraph shows its result in a tip box that does not fit. The box can be wider than the editing tools window, and can reach past the screen's work area, so part of the result is off the form or off the screen. The result should instead be wrapped to lines that fit, with all of its text kept. The box should stay inside both the form and the work area, with its bottom above the result buttons so they can still be used.

As I read it, the tip box now picks its wrap width as the smaller of the parent's client width and the maximum width times the scale factor, truncated. Every display line but the last then ends at that width or one character past it. The trouble is the case where the parent's client width is the one chosen. The box's own frame and text inset add to the text, so a box wrapped at the full client width comes out wider than its parent. The rule also does not consider where the parent is on screen. At factor 2 a form can nearly fill a 1920 work area, or sit partly past its edges, and then part of the box falls outside what the user can see.

The fix belongs in the tip box. It should work out how much of the parent's client area the work area actually shows, and size and wrap the box to fit that space. If the parent is entirely off the work area, it should fall back to the whole client area. In a narrow parent, the lines should be about as long as the box can be while still fitting. I prefer this to simply subtracting the frame and inset from the client width. That simpler step would still ignore forms that reach past the screen edge, and the case in front of me is about the screen as much as the form. The tip box's own unit test for wrap width needs to change with this rule. Its parent-limited cases can no longer expect an exact wrap width. They should instead check that the box fits its parent and is at most about two characters narrower than it.

This file should pin the behaviour down from the editing tools window's side, under conditions like the user's. I want a fixture, EditingToolsAtTwo, that calls plat::SetDpiScaleForTesting(2.0) and ResetScaleByDpiForTesting before the window is set up. It also has to clear GlobalTextMeasureCache. Widths cached at another factor would otherwise be reused and clip the captions, so the test would be checking a layout that never happens on a real screen. TearDown has to undo all three steps, in the right order, so that later tests get a clean scale and a clean cache.

For the test itself, I build a paragraph from 30 copies of one Chinese sentence. I set it as the article, select it, and click PolishButton. I first confirm that the tip is shown, that its title is "润色结果", and that ToolResultText ends with the paragraph. That rules out a failure unrelated to layout. After that I compare the box's screen rectangle with the form's client rectangle and with plat::WorkArea(). A small describe helper reports the box's position and size and the client width, so a failure shows what went wrong.

Staying in bounds is not enough, because a box that cuts the text would also pass that check. So I also split shownText on line breaks and require at least three lines, proving the text really wrapped. The lines joined back together must equal ToolResultText exactly, so nothing is dropped. Every line must measure no wider than the text surface's client width in the default font.

Last, the box's bottom must be no lower than the top of ResultInsertButton, which keeps the buttons clickable. The test ends by clicking ResultDiscardButton so that the window is not left in the result state. The new includes for forms, containers, text helpers, font description, text measure and window helpers are needed for these checks.